A few lines in the height scaling code run past the project's line-length limit. Other files are being rewrapped to the same limit at the same time. These should be wrapped to fit, so that a formatter run leaves them alone and reviews read cleanly. Behaviour must not change at all.

In ScaleHeights, the inner loop adds each tap as `line[column.index] * row.weight * column.weight`. That whole statement sits on one very long line. The store into `out`, which clamps the already rounded value, is also one long line. Both run past the width the formatter enforces. The test file and the octree description code have the same sort of overlong lines, and those are being wrapped at the same time. This is only a formatting problem. The filtering logic is correct.

My fix is to break the for statement after its header and put the accumulation on its own indented line, with no braces added. The assignment breaks after the `=`, with a continuation indent. I am not renaming anything or pulling in helpers, because that would make a pure formatting change harder to review. No tests need to change. The existing HeightScaler test, which checks equal-size copies and averaging down and up, should still pass unchanged.